The OutputFile full-disk test sets up its own small tmpfs mount inline, skips when mounting is not allowed, and detaches the mount itself. Other tests now need the same small full disk, among them the CLI report test for failed writes. The wanted outcome is one shared way to get a tiny file system, so every test that needs one sets it up, skips and cleans up in the same way.

Right now FullDiskLeavesNoFile creates a QTemporaryDir and calls ::mount with tmpfs and "size=64k" on it. If that fails it skips with strerror(errno), and a local Unmount struct calls umount2 with MNT_DETACH when the test ends. The target path comes from dir.filePath, and the leftover check lists dir.path(). None of this belongs to OutputFile. The report CLI test needs the same disk and also needs to fill it completely ahead of time. Copying the mount code into a second file would make the two drift apart, so I'm moving it into a test::SmallDisk helper under tests/support, along with a PQXZEL_NEED_SMALL_DISK macro that does the skip. A macro is needed because GTEST_SKIP has to run in the test body itself; inside a helper function it would only return from that function.

With that in place the test builds the path with disk.path(...), and <sys/mount.h> is no longer included. The directory is no longer a local variable, so I take it from QFileInfo(target).absolutePath(). The assertions stay as they are. For each size, 100 KiB and 2 MiB, which fall below and above one chunk, the write fails with ENOSPC at OutputStep::Write, the directory still holds only espelho.pdf, and its content is still "previous". The errno/cerrno include stays, because the test still checks ENOSPC.